Throwing a general passkey-manager or PIN-cache error takes a verbose three-part construction at every site: the error type is wrapped around a generalError struct, a sourceLine() call, and a TextError or AnyError cause. The boilerplate hides the message, invites slips such as forgetting to wrap text, and makes the one-line "not logged in" or "empty key identifier" guards sprawl over several lines. Throwing a general error should read as one short call that takes the function name and either a plain message or a wrapped error. The reported function, message, cause and source location must stay the same.

Today every general failure in PasskeyManager spells out the whole error: a PasskeyManagerError built from a generalError aggregate holding the Swift-style function label, sourceLine(), and a cause. The cause is TextError for literal messages and AnyError when an existing Error is wrapped. The same pattern repeats in withLoggedInToken, onlyKey, findPrivateKey, the stubbed createKeyPair and sign, and in the extension manager and the PIN cache manager. Nothing is broken, but the noise is large compared with what each site says, and the cause has to be wrapped by hand every time.

I want a static factory on each error type, general, that takes the function name and a cause and builds the generalError itself. For the cause it should accept a string literal and wrap it in TextError, and also accept an AnyError as is, since ExtensionPasskeyManager and PinCodeCacheManager pass AnyError(error) and AnyError::fromCurrentException(). The source line must be a defaulted parameter evaluated at the caller, or every error would report the line of the factory instead of the throw site. PinCodeCacheManager::locked already carries a SourceLine from its caller, so the factory must also take an explicit line as a trailing argument. I considered a macro that captures the location, but a defaulted parameter keeps this ordinary C++ and matches how locked already threads its line through.

Overload resolution needs care so that const char* and std::string messages become TextError rather than converting ambiguously to AnyError. The keyLost message is built with operator+ and wrapped in a DeviceKeyError, which is then wrapped in AnyError, so it takes the AnyError path. Tests should check that the new form gives the same variant, function string and message text as before, that the recorded line is the throw site and not the factory, and that the explicit line given in locked is kept.